Noting a record in the write log of a host call costs a hash-set insert every time, even though most calls write only a few records. I want that bookkeeping made cheaper for short logs, while still noting each record once, in first-write order.

Right now Store::Note inserts each oid into the unordered_set logged_ and appends to log_ only if the insert succeeds. That means hashing, and often allocating a node, on every Insert or Update while logging runs. Most host calls touch only a handful of records, so this per-write cost is mostly wasted. For a short log, a linear scan of log_ comparing ids is cheaper. So below a threshold of 32 entries I search log_ directly. Once the log reaches that size, I fill logged_ from log_ the first time it is needed, when it is still empty, and then use the set as before.

I am not dropping the set altogether, because a call that writes many records would then pay quadratic cost. The order of log_ and the once-per-id rule must stay exactly as they are. TakeLog and StartLog probably clear logged_ already; I still need to check that, since the lazy fill relies on the set being empty whenever a new log starts. The header comments on the cost of a note and on logged_ need updating too. A test should note more than 32 distinct ids and repeat some ids on both sides of the threshold. It should check that each id appears once, in first-written order, and that a second log after TakeLog starts clean.